Releasing a room from the cleaning screen can wrongly flip a room back to free. If another terminal has already released it and checked a guest in, the room is overwritten regardless. The release should only take effect while the room is still in cleaning. Otherwise the operator should get a warning, and the occupied room should stay untouched.

Today FreeRoom runs an unconditional update that sets BLOQUEADO to Livre by CODIGO. It never checks what state the room is in. If the cleaning form sat open while another terminal released the room and then checked someone in, clicking release would wipe out an occupied room. I want the update to carry "and BLOQUEADO = Limpeza" and to report rowsAffected() == 1 as a bool. The header then needs the new signature, plus a user-facing message constant that the form and the tests can share.

The update shouldn't run bare. A booking on the map holds the room's row while it saves, so I'll wrap the update in InRoomTransaction, as IncluirConsumoNaConta will too. That way the release waits on the lock, starts over, and sees the committed state. TFormLimpeza::BitBtn3Click should warn when nothing was freed and still close.

Tests should pin down three things. A room in cleaning gets freed. A second release returns false and changes nothing. A room that was occupied meanwhile keeps BLOQUEADO 1 and its NOTA, shows exactly one warning, and stays OCUPADO on the board.